Several unit tests in this file repeat what the script-driven tests already pin. Among them are the plain colour and pen-width accept/refuse rows and the tabs row with a zero stop. Others are clipdisp's refusal and display, the copy of a pasted colour, the point paste, and NowLineColor's refusal. Each behaviour is checked twice, so every change to a caption or message means editing two places, and the unit tests read as if they were the only record. Keep in the unit tests only the cases the scripts do not cover. Say in the comments where the rest now lives.

The trial-read test, TrialReadsAcceptAndRefuse, walks a table of ParamKind rows. Each row holds a text, whether it is accepted, and the copy afterwards. Some rows are the plain cases: "255,0,0" accepted for a colour, "256,0,0" refused, "abc" refused as a pen width, and "0,8" refused as tabs. The clipboard_exchange script exercises pastes end to end, so it probably already drives these same texts through the real paste path. The rows are worth more there than in a table of trial reads. The rows I keep are the odd edges: a negative component, the wrong separator, "12abc", " +7", "+-7", the 1e-10 tab boundary pair and the empty tabs text.

The paste test does more than its captions. It checks clipdisp's refusal with an empty clipboard and pastes "1,2,3" through command 230. It copies back through 229 and pastes a point "3,4,-90" through 119, checking nowpointvalid and an angle of -kPi/2. Last, it shows a cp932 heading through clipdisp. Only the colour reaching line_pen.color and fill.color as 0x030201 is hard to see from a script. A script can show the clipboard and messages, but not the packed pen colour both pens end up with. So I keep that step and drop the copy, point and clipdisp steps. The test's name changes to say what remains: captions, and a colour reaching the pens.

In Pickups, the NowLineColor refusal with no current line is one message check. The scripts probably pin it along with other refusals, so it goes. The NowLineDotParam refusal stays, because it needs a line that is not a dot, set up just above it.

The other way would be to keep both layers. I reject that because the duplication is exactly what makes message edits costly. The neighbouring test files are trimmed the same way, some pointing to the script that now owns the removed checks. I should confirm that clipboard_exchange really contains each removed case: the 256 colour, the non-numeric pen width, the zero tab, clipdisp with and without data, copy after paste, and the point paste. Otherwise coverage silently drops. This is a check to make, not something I can assume.

The comments must change with the content. The trial-read comment says the script holds more cases. The paste test comment drops the mention of effects and clipdisp and names clipboard_exchange for the rest. The note that refused texts change nothing and that given tabs clear the others still describes the remaining rows, so it stays.

There is nothing new to test. What must still be pinned is in the kept rows and the colour assertion. After trimming, the suite should still build and pass, which tells me no kept row depended on state set up by a removed step. The TestApp in the paste test starts fresh, and the colour paste is its first step, so removing clipdisp before it changes nothing.